Camera and player notifications between threads and windows are posted as generic events that carry two bare integers, and each receiver has to know what those numbers mean. The main window test reads this way too: a snapshot report with 1 or 2, a request with 3. Nothing checks that a sender and a receiver agree. We want every notification to say what it carries, such as whether a snapshot was manual or which kind is being asked for, so mistakes fail to compile and tests read plainly.

Today the main window test posts `CameraMessage` events with `CAM_MSG_SNAPSHOT_TAKEN` and a `wParam` of 1 or 2, and a `CAM_MSG_SNAPSHOT_REQUEST` with an `lParam` of 3. `HandleCameraMessage` range-checks the event type, casts it, and shows the pop-up whenever `wParam != 1`. So 1 means a non-manual snapshot, any other value counts as manual, and 3 quietly means `kSnapshotTimed`. The test only passes because its numbers happen to match those rules. Nothing ties a sender to its receiver.

The handler now asks `MessageOf<...>` for each typed message and reads `taken->manual` and `request->kind`, and senders post with `PostMessage`. That means every call site has to move with it. In this test, the snapshot that must not open the pop-up becomes `SnapshotTakenMessage{false}`, the two manual ones become `SnapshotTakenMessage{true}`, and the request becomes `SnapshotRequestMessage{0, kSnapshotTimed}`. The other tests move the same way, and so do the FTP worker's timed requests and the media player's notices, so no raw `CameraMessage` is left.

I could keep the integers and add named constants, but a receiver would still cast and trust the number. A typed payload makes a mismatch a compile error. One behavioural edge: an unknown `wParam` such as 0 or 3 used to count as manual, while now only an explicit `true` does. That is probably intended, but I should look for other senders that relied on it. The test should still pin down that a non-manual report opens no pop-up. It should check that a second manual one reuses the same pop-up with its picture loaded, and that a request reaches the camera as `kSnapshotTimed`.